The update-job test that checks only the phones ticked at the job's start get ordered waits for the first order by counting calls to the worker's file-size callback. Now that the job probably looks up file sizes for its phones before any order goes out, that count turns non-zero too early. The test then acknowledges phone AA before its order exists. The test should wait for a real sent order.

Right now the test gives TransmitWorker a lambda that bumps an atomic `orders` and returns 100. When `c.a_orders > 0`, it spins until that counter is non-zero. Then it reads AA's `kColTseq` cell and sends an acknowledgement with that seq. This only works if each callback call matches a sent order. But the callback takes a `const char*` and returns a size, so it is a file-size lookup. The job probably runs that lookup for its notes before the first order leaves. So the counter can move before AA has a seq, and the test may read a stale or empty seq and acknowledge the wrong thing.

I'll make the callback a plain `return 100` with no counter. The test will instead wait on `logged_update_orders()` becoming non-empty, so it waits for the order itself. I need to check that this log is filled when an order is actually sent, and that it is cleared between the cases in this test. If it is not cleared, an earlier case's entries would make the wait end at once. I'll leave a short comment explaining why the test does not wait on the size callback. The test should still show that AA is ordered using its own seq, and that phones not ticked at the start are never ordered.